Several overlays (the letterbox bars and the noise band) each spell out the same steps for saving both matrices, drawing in normalised coordinates and restoring them. Scenes likewise repeat the same end-of-scene state reset. I want each sequence defined once, so the copies cannot drift apart.

Right now `draw_letterbox` switches to the projection matrix, pushes it and loads the identity, then does the same for model-view before drawing its quads. Afterwards it pops model-view without first selecting `GL_MODELVIEW`, so it relies on that mode still being current. It then selects projection and pops that. `draw_noise_band` carries a near-identical copy, except that it selects model-view explicitly before popping. I am moving the push/identity pair and the restore pair into shared helpers declared in graphics.h, next to `begin_scene` and `smooth_lines`. I am also adding `end_scene` there for the state reset that the fountain and credits scenes repeat.

The shared restore always selects model-view first. For the letterbox this drops the implicit reliance on the current mode, and it still leaves projection current, as before. The letterbox file needs to include graphics.h. A test should check that both matrix stacks are back at their previous depth and contents after `draw_letterbox`, and that the matrix mode ends on projection.